The Linux device identifier is derived with an application UUID that is hard-coded inside the generic base/os device-id code. This ties a shared library layer to one product. The product should supply its own UUID, and every existing Linux device must keep sending the same "deviceId" it sends today.

Today `make_device_id_source()` takes no arguments. On Linux, `MachineIdDeviceIdSource::read_device_id` derives the id from /etc/machine-id using the `kLinuxDeviceIdApp` constant, which is declared in the base device_id header. The product's UUID therefore lives in the base layer, and every caller, including this setup path, quietly depends on it. I want base/os to take the application UUID as a parameter. The product's config/identity header will own the value under the same name, and this setup function will pass `varn::config::kLinuxDeviceIdApp`. The Windows factory still returns the machine GUID and ignores the argument. A hidden default argument would only bring the coupling back, so I am not adding one.

The other callers need the same update: the device-id reader, the bench sign-in tool, and the Windows real-device test, which can pass `{}`. The base tests should use their own example UUID. A config test should check that the product's UUID still gives "04044370-0008-4c2c-ac49-e1552b06cb3d" for the reference machine id, so that no Linux id changes.